A form upload with a bad token, a key outside the token's scope, or a malformed key is refused only after the server has received the whole body, file included. A client without valid credentials can therefore announce a large body and make the server wait for it and hold it. The token and key come before the file in the form. The server should answer 401, 403 or 400 as soon as the start of the body shows the refusal, even if the client sends that start and then stalls. Nothing should be stored, and well-formed uploads must keep working as they do now.

Today the upload handler gets the request only once the body has been read in full up to the path's limit. It then parses the multipart form and checks the token (401), the key against the token's scope (403), and the key itself (400). Those checks need only the "token" and "key" parts, which come first, but the file has to arrive before any of them run. The fix belongs at the server's read loop rather than in the handler. I plan to give the path's body limit an optional precheck that sees the Content-Type and the body so far. The loop reads piece by piece and re-runs the check after each one, stopping at kPrecheckBytes or at a refusal. A client that sends a few kilobytes and then stalls still gets its answer.

The handler's checks move into a shared helper so the early look and the full handler give the same refusals. The start of a body is usually cut off in the middle of the file part, so the multipart parser needs a mode that returns the parts that are complete and does not throw at a truncated end. Some cases have to pass through untouched. If the start does not parse, or the token has not arrived yet, there is no early answer, and the body is judged as a whole later. If the key is missing, only the token is checked. A Content-Type that is not multipart can be refused at once.

The test needs to open a raw socket, so it uses Boost.Asio and Beast. It announces a Content-Length of 30000000, which presumably has to fit the path's limit for the precheck to run, and it sends only about 2000 bytes past the start of the file part's header. That is well under kPrecheckBytes, so the test proves the answer comes on a stall and not on a byte count. There is one case each for a forged token, a key outside the scope, and "../a.wav". Each must get the expected status within five seconds, and nothing may be stored.